Filling the export grid and the kept list rows for a large archive spends much of its time on page faults: each fresh small page costs more than the work that fills it. Large fills should fault far fewer times, with no change to what they produce.

The worker header currently offers processorCount, runInParallel and chunkCount, and nothing about memory. The fills, such as the grid chunks in keepRow and the model's rows, grow their buffers as they go, touching new small pages one at a time. On Linux a 2 MiB huge page is one fault where small pages would be 512. So I want one hint call in this header, taking a start pointer and a byte count, that the fills can call right after they reserve their room. Each fill can then reserve once, ask for huge pages, and only ever touch what it writes.

The implementation should round the start up and the end down to 2 MiB, and call madvise with MADV_HUGEPAGE only when a whole huge page fits. It must only be used on memory not yet touched. It is a hint and may be ignored, so a failure is not an error and is not reported. The declaration needs cstddef for std::size_t. A test can pin the rounding: a range shorter than one aligned huge page advises nothing, and fills still produce the same rows.